When a host switches programs or loads a saved state, it often keeps showing the old parameter values. This happens with VST3 hosts that change programs from the audio thread and with LV2 hosts that query a new instance. Every form of the organ should leave the host showing the values it actually plays. A loaded state must never be overwritten by stale values the host echoes back.

Today setCurrentProgram and setStateInformation only trigger an async update. Then handleAsyncUpdate, on the message thread, re-sends every parameter to listeners and calls updateHostDisplay. That misses three cases. JUCE's VST3 client mutes reports made while the host itself is switching, including program switches the host makes from its audio thread. JUCE's LV2 client leaves the host's patch:Get unanswered, so a fresh instance never tells an LV2 host its values. And on Linux the message thread belongs to the client and runs alongside the host's calls. A state loaded during the async report would make the host echo the older program values back into the organ and undo the load.

My plan is to add a request flag, set initially and on every program or state change. The start of processBlock consumes it and reports from the audio thread, so the values travel with that block. The message-thread report stays for program switches only, for JUCE's VST3 host, which hears only reports made there. A load counter is sampled first and checked per parameter, and the report stops early if a state arrives midway. States skip that path because the VST3 client already hands the host the loaded values. Tests should pin down that a new organ reports every value with its first block. They should also check that a chosen program's reported values match what it later plays.